Where airports, VORs and NDBs sit close together, their idents print on top of each other and become unreadable. Of the idents that would overlap, only one should be written, and an ident on the current route should win. When the route is edited or the simulator plane moves, the choice should update without redrawing the static layers.

At present OnDraw takes the label font from labelFont_, turns it into a font height and hands cache_.Image a lambda that calls layers_.DrawStatic. Airport idents are written inside DrawAirports as each record is drawn, with no knowledge of what else lands on the same spot. Which ident wins has to depend on the route's points and on the plane, so the idents cannot live only in the static image. That image is rebuilt only when the zoom, the view, the switches, the size or the font change, or the cache is dropped. So the idents are gathered and drawn in a second image laid over the static one, and that second image depends on the priorities too.

Rather than put the choice between one image and two into the view, I let MapLayers::CachedImage take the cache, the frame, the size, the DPI, the font and the priorities. A benchmark elsewhere calls it too. OnDraw builds LabelPrioritiesFor(route_.Points(), plane). To do that it reads the plane once at the top of OnDraw and then reuses it for DrawSimulatorPlane. A test should place overlapping airport, VOR and NDB idents and check by ink colour that only one is written: the airport when nothing is on the route, and a route VOR when the route holds it.